A streamed Ogg sound that is rewound after it was stopped, or after it played to its end, can lose what its queue holds if a few frames pass before Play is called. Playback then starts late or falls silent. Rewind should leave the start of the file queued and intact until Play, however many frames go by.

Today Rewind stops the source, clears its buffer with AL_BUFFER 0, seeks the Ogg file back to 0 and streams fresh data into the buffers. The source is left in AL_STOPPED, though. OpenAL counts every buffer of a stopped source as processed, so the next Update probably unqueues and refills the chunks that were just queued. The file then moves past the start before Play ever runs. I want to call alSourceRewind after the stop. That puts the source into AL_INITIAL, where nothing counts as processed. A source that is not playing still lets go of its whole queue on AL_BUFFER 0, so the detach keeps working. I prefer this to special-casing stopped sources inside Update, because it fixes the state at its source.

The test covers three paths: Stop right after Play, Stop followed by Rewind, and a stream that played to its end followed by Rewind. In each case it checks that the state is AL_INITIAL, that two buffers are still queued after frames pass, that ov_pcm_tell sits at two chunks, and that Play then makes IsPlaying true.